Where the R3-based path hands deep-pitch, high-rate settings to the faster engine (say 4x at -24 st), sounds come out late, because that engine reports about twice its real start delay, and its level wanders when the ratios move while playing. Engine changes need to start further ahead of the heard position so the early frames can be dropped, and onsets must land where they are due.

Today a stretcher that takes over starts up to 20 ms of output before the heard position, which is 16k frames at 4x and 192 kHz. It primes from up to leadFrames before that. So historyFrames is leadFrames plus 16384. The other engine work now starts R2 100 ms of output early, to get past the swell of its first frames, and dropping those frames moves the start point much further back in the input. At 4x and 44.1 kHz that is about 18k frames. At higher rates the start is clamped to what the window holds, since startAhead starts no earlier than firstHeld plus leadFrames.

Without more history, that clamp would cut the lead short at every sample rate, even at 44.1 kHz where 100 ms needs about 18k frames. So I raise the extra margin to 65536 frames. windowFrames stays at 1 << 18 and readAheadFrames stays at 16384, so I should still check that history plus read-ahead plus R3's roughly 73k frames of look-ahead fit in the window. A test should check that a tone starting at 1 s still sounds within 15 ms of 1000/rate ms at 2.5x, 3x and 4x.